Pasting into one-line fields goes wrong with text copied from elsewhere. A number taken from a spreadsheet cell, a terminal line or a web page often carries a line end or surrounding spaces, so a digits-only or eleven-digit phone field refuses it, and an address pasted across lines keeps breaks a one-line field cannot show. The middle button also pastes into whichever field holds the focus, wherever the pointer is. A one-line paste should arrive without surrounding white space and with inner line breaks as spaces, before the field's gate judges it. Multi-line boxes stay unchanged. The middle button should paste into the field under the pointer, or nowhere.

Today a paste reaches a one-line field exactly as the clipboard holds it, and the field's delegate gate judges the raw text. A `DigitsOnly` gate therefore rejects "13900000001\n" outright, because of one invisible character. The middle-button test also documents that a middle click anywhere, even on empty space at {100, 400}, sends the selection to the field being edited. That is not how X11 applications behave: there the text goes where the pointer is.

For pastes I want the cleaning to happen in the field, before the gate. A one-line field drops the white space at both ends and turns each inner line break into a space. The white space to drop is wide: spaces, tabs, \r, \n, the full-width space U+3000, and U+2028 and U+2029. A \r\n pair has to count as one break, so "\n上海\r\n浦东\n\n虹桥\r机场\r\n" becomes "上海 浦东  虹桥 机场". The two breaks between 浦东 and 虹桥 become two spaces, because I only substitute breaks and never collapse them. Inner spaces are not touched, so "139 0000\n" is still refused by the digits gate. A paste of only white space inserts nothing. A `TextView` keeps "第一行\r\n第二行\n" verbatim, since line breaks belong in a multi-line box. I considered cleaning in the shell's key handling, but that would miss programmatic `paste` calls and typed line breaks from input methods. The field-level rule covers `setText` and typing as well.

This changes one existing case. "0001 " was meant as text the gate refuses. After trimming it becomes "0001", which the gate would accept, and the expected "1390000" would no longer hold. I move the space inside, to "00 01", so the case still tests a refused paste and not trimming.

For the middle button I hit-test the point and look for a text field or text view there. If one is found, it becomes first responder and receives the paste, cleaned and gated like any paste, with the selection preferred and the clipboard as the fallback. If nothing there takes text, nothing happens, and the current first responder keeps the focus. That covers empty space, a `Button`, a disabled field, a field whose delegate returns false from `textFieldShouldBeginEditing`, and a `DatePicker`. During a screen transition the touches are held, so a middle click must not land either. That is why the transition hook, now called `screenTransitionBegan` in the navigation and side-menu controllers, has to be reachable from the window in tests. The renaming in those controllers probably belongs to the same pass, together with the tap-count reset on screen changes.

The rewritten middle-button test puts a name field and a gated phone field on screen, focuses the name field, and middle-clicks the phone field with "13900000001\r\n" selected. It checks that the phone field gets the digits and the focus, and that the name field stays empty. Clearing the selection and middle-clicking the name field must then paste "copied" there without touching the phone field. A second, table-driven test walks each place that takes no text and checks that the focus stays put and that all four fields stay empty.

The new paste test drives the real Ctrl+V path through `SDL_SetClipboardText`. It clicks into each target first and compares `visibleText()`, so that fields and the text view are checked the same way. It resets all three targets per case under `SCOPED_TRACE`, which keeps a failure tied to its named case. The new `DatePicker` and `<functional>` includes exist for these tests.